The Settings dialog for choosing the profiles base directory still has its window title and its field label hard-coded in English. Other dialogs already take their text from the localized string table. Both texts should come from the same table so this dialog follows the user's language.

Right now BaseDirectoryDialog sets its window title and the label above the directory field from string literals ("Settings" and "Profiles base directory"). That means they never follow the active language. Elsewhere in the UI, strings are already loaded through QLoad with a TextId, and the wizard, profiles and properties dialogs are being moved to that scheme as well. This dialog should do the same rather than get a one-off approach such as Qt's tr(), which the project probably does not use. I am leaving the "..." on the browse button as it is, because it is a symbol and not a word.

Two new text identifiers are needed, one for the title and one for the label. Each needs an entry in every language table, and I still need to check where those tables live. The object names ProfilesBaseDirectory and BaseDirectoryDialog stay unchanged, so tests that find widgets by name keep working. A test should check that the window title and the label match what QLoad returns for those identifiers, and not the old English literals.